The EllipseTest suite's test-name generator lambda takes a parameter called `info`, which probably collides with another `info` in scope and triggers a shadowing warning. We want the test file to compile cleanly with strict warnings, while the generated test names stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for EllipseTest over the Boxes set passes a lambda that takes a `const ::testing::TestParamInfo<TRect>&` named `info`. It reads `info.param` into `r` and builds a name from "Box" followed by left, top, right and bottom joined by underscores. The name `info` probably clashes with another identifier of that name elsewhere, maybe from a header or a macro, so a shadowing diagnostic fires. With warnings treated as errors, that would break the build. I need to check which declaration it actually shadows.

The smallest fix is to rename the lambda parameter. Changing the other `info`, or switching off the warning for this file, would reach far more code than this one lambda. I pick `box` because the parameters are boxes. Only the name of the parameter and its one use change. The body and the strings it returns stay the same, so the generated names such as Box0_0_40_40 do not change. The test to pin down is that the file builds without the shadowing warning and that the parameterized test names are the same as before.